A recordset that reads many rows keeps each row's id and state in a growable list beside the compact store of its values. That list copies itself into fresh memory as it grows, so a very large read briefly needs about twice its size and spends time on the copying. Reading many fields of one row also repeats the same checks and address arithmetic on every field. I want a row's id and state kept with its values so no per-row list ever reallocates, and repeated field reads on an unchanged current row made cheaper, with unchanged behaviour.

Today Recordset::Impl holds two parallel structures: a std::vector<Row> named rows, holding rowid, deleted and stale, and RowStore vals, holding one 16-byte Cell per value in pool chunks that never move. RowStore was written so nothing held moves, but rows is an ordinary vector. On a large select, readBatch calls push_back once per row and the vector regrows by copying itself. That undercuts the whole point of RowStore and costs a transient peak of memory on exactly the reads where it hurts.

Row happens to be 16 bytes, the same as a Cell. So I can give every row in RowStore one extra leading slot that holds the head: setColumns makes the slot width n + 1, append takes the rowid and stale flag, placement-news the head into the first cell, and returns the cells after it. A head accessor uses std::launder over the slot, and a static_assert pins both sizes at 16 so a later field cannot silently break the layout. Impl::Row becomes an alias for the head type, so currentRow, reload and updateRow keep taking a Row& unchanged. I prefer this to a deque or a chunked vector of heads because it keeps one block walk per row, and the head shares the cache line with its values. The zero-column case, which used to force cols_ to 1, now falls out naturally: the slot width is never below 1.

Everything that indexed rows moves to the store. That covers firstLive, have, onRow, currentRow, updateRow, moveNext and the cursor positioning after an insert or the first read, all through a small rowCount helper. The early-added rows and the rows I insert myself become append(id, true), so they are still stale and read again before anyone looks at them.

For field reads, every value call on a read row goes through currentCells. That means ensureLoaded, the deleted and onRow checks, a stale test, and the block division. I will remember the last row whose cells were checked, as cellsRow and cells, and take a fast path in value when edit is None and cur equals cellsRow. Its sentinel is -2 because cur is -1 before the first row. Moving the cursor changes cur, so the cache misses naturally, and blocks never move, so the pointer stays valid while have() reads more batches. The risk is staleness. I forget the cache in reset, in readBatch's failure path, in writePending whenever an edit is pending (the row becomes stale and must be reloaded), and in deleteCurrent before anything is marked. Whether another recordset on the same connection can mark our current row stale or deleted without touching ours still needs a look. If it can, that path must forget too, or the fast path would skip the deleted check.

Separately, indexOf is on every named field access. I will keep only the hint comparison inline and move the linear scan into a Q_NEVER_INLINE searchFor, so the common in-order case stays small at the call site.

Tests should read a select large enough to span many chunks and check every rowid and value. They should also check that a zero-column select still works. After an update, reading the same field on the same row must show the new value. After deleteCurrent, reading must throw "The current row has been deleted." Rows added before and after the first read must appear and read correctly. Requery or reset must not return cells from before. Finally, a read that fails mid-step must leave no current row.